The file-operation tests for links at the top of a path, a full disk and names with a trailing blank check the result one fact at a time: one file's bytes, whether one path is a link, whether one folder is empty. Anything the operations leave behind that nobody thought to check, such as a stray copy or a folder without the blank, passes unnoticed. Each test should set up its starting files in one compact statement and then compare the whole resulting tree to the exact expected tree. Stray entries then fail the test, and the tests become shorter and easier to read.

Today each test builds its fixture by hand. It calls MakeFile for files, ::symlink for links and std::filesystem::create_directories for empty folders. It then asserts piecemeal with ReadBytes, IsLink, IsDir, Exists and Names. SingleFileOperationsActOnTheLinkItself shows the weakness best. It checks that "copy" does not exist and that "flink" is still a link. It does not check whether "moved" still points at "real", or whether anything else appeared beside it. Each guarantee covers only the paths the author thought of.

I want every test to compare one snapshot of the whole directory after each step. The snapshot should be a single sorted line. Folders get a trailing slash, files appear as name=content, and links appear as name->target. The fixture is written in the same notation, so what goes in and what is expected read alike. The other test folders want the same helpers: the export test already needs a link to /dev/full planted beside its output. So the helpers belong in a shared header under common, probably QelTreeText.h, rather than local to fileops. The fixture header that the result tests include from fileops probably needs a look, so that only one implementation remains.

The snapshot must never follow a link. Otherwise the link test would list real's contents twice, and "moved->real" would look like a folder. The link loop is the main case this catches. For every spelling of "link", the tree must read "link->real out/ real/ real/a.txt=precious src/ src/a.txt=new". That one line says the link survives, real is untouched, and copying from the link made "out" but put nothing in it. It also says nothing went into src. In the single-file test I can create "other.txt" up front instead of midway. The first CopyFile from "flink" fails before that file matters, and an early "copy" would show up in the snapshot anyway.

For the full-disk test, I snapshot only dir/small, expecting exactly "dst/". Snapshotting dir instead would drag the 200000-byte source content into the expected text. It would also add no value, since what matters is that nothing partial remains on the small tmpfs, including beside dst. The tmpfs root starts empty, so "dst/" alone is exact.

The trailing-blank test no longer needs its "w" wrapper folder. That folder existed so Exists(w/dst) and Exists(w/new) had a clean place to look. A whole-tree snapshot at the root already shows that no "dst", "src" or "new" without the blanks exists. Spaces inside names share the separator, so "dst / dst /a.txt=a new  / new  /deeper / src / src /a.txt=a" is awkward to read. It is still deterministic, and any lost or extra blank changes the line. Sort order matters here: a folder must sort before its own entries, and "dst /" must sort before "new  /".

What the tests should pin down: after every operation, the complete tree matches exactly, not just the paths touched. Links stay links with their targets unchanged. A failed copy to a full disk leaves only the empty destination folder. A trailing or doubled blank stays part of every name created, copied or deleted. The operation return values keep their EXPECT and ASSERT checks as they are. Only the filesystem assertions collapse into snapshots.